When printing to a PDF file fails to write (a full disk, say), the failure path can't be exercised in tests, because the page printer always writes straight to the real disk. Tests need a way to make that write fail while everyday use keeps writing to disk.

Today PagePrinter::send checks whether the printer's output goes to a file. If it does, it writes the PDF through files::disk() and returns true. If the path is empty or the write fails, it logs a warning and returns false. Because the disk writer is fetched inline, a test cannot inject a failing writer, so the "cannot write" branch goes untested. CompiladorDados has the same problem, and I'm giving it a writer parameter in the same way, so both follow one pattern.

I'll add a files::IFileWriter& parameter at the end of the constructor, defaulting to files::disk(). Existing callers won't change. PagePrinter keeps a non-owning pointer to the writer rather than a reference, which matches how dialogs_ is held and leaves the Q_DISABLE_COPY_MOVE class unchanged. The header needs to include FileWriter.h for the default argument.

The writer must outlive the printer. send then calls writer_->write with the empty-path check left as it is. A test should pass a writer that fails writes to the output path, and check that send returns false and the failure is reported.